When other processes keep the processors busy, the second rendering thread can be put aside by the scheduler in the middle of a channel group it has claimed. The render cycle then spins and yields until that thread gets back, and the audio block runs late. After such a stall the cycle should stop depending on the worker for a while and render blocks by itself. It should go back to sharing work once the worker keeps up again.

Today the cycle in Render publishes the block, claims groups itself, then waits on Finished. It pauses with CpuPause for CycleSpinChecks rounds and after that calls sched_yield. Reaching the yield stage means the worker held a group but was not running. Nothing records this, so the next block hands groups to that same stalled thread again. I will keep two render-only counters in the header. One is a penalty that doubles after each such wait, clamped between a minimum and a maximum block count. The other is the number of blocks still to render alone. During those blocks the cycle ORs all group masks together and renders them itself, without posting to the worker. When a wait ends without yielding, the penalty decays. This backs off adaptively instead of dropping the worker permanently or lowering the spin limit, which would only move the stall around.

Posted stops being the block number and becomes a counter that moves on for each block and for each schedule request. That way FollowSchedule can wake the worker right away. This still needs a look in Run's wait loop. ShareScheduleWithWorker should read the policy with sched_getscheduler and sched_getparam, to avoid the lock in pthread_getschedparam. It must mask SCHED_RESET_ON_FORK out of the policy. A test should use the driver-thread hook to set scheduling. It should check that the output is unchanged in solo blocks, since voices are still summed in slot order.